The editor sliders are hard to use from the keyboard. When a slider has focus, nothing on screen shows it, and only the arrow keys move it, one hundredth of the range per press. People who rely on the keyboard or on assistive tools can't tell which slider is active. Nor can they jump to either end or move in bigger steps, as they can with other sliders. The slider should show clear focus without anything being clipped at the ends of its track, and should take the usual Home, End, Page Up and Page Down keys. The grey labels beside it should also use the same hint colour as the editors' other secondary text.

Today `Slider::bar()` returns the widget's whole rect, so the knob's travel runs right to the widget's edges. `paintEvent` draws the knob's shadow and then the capsule, with no cue for focus, even though the constructor sets `Qt::StrongFocus`. `keyPressEvent` computes `step` as a hundredth of `maximum_ - minimum_`. It handles Left and Down by moving one step down, and probably Right and Up by moving one step up.

The missing focus cue is the main gap. I'll draw a ring around the knob when `hasFocus()`, using the shared focus-ring drawing, with the knob rect grown by 3 on each side and a radius of `radius + 3`. I'll draw it after the shadow and before the capsule fill so the knob sits on top of it.

The catch is the track ends. The knob is probably placed from `bar()`, so at the minimum or maximum it already touches the widget's edge. A ring 3 wider would be cut off by the widget's clip. Growing the widget would shift its layout everywhere it is placed. Shrinking `bar()` horizontally by 3 on each side is the contained fix: the knob stops short of each end by exactly the ring's width. Anything else that maps between value and position should go through `bar()` too. Mouse handling probably does, but I need to confirm it, or clicks near the ends would disagree with the drawing. Vertically I leave `bar()` alone. I still need to check that the 26-high row leaves room above and below the knob for the ring.

For keys I'll add Home and End to jump to `minimum_` and `maximum_`, and Page Up and Page Down to move ten steps, a tenth of the range. Near the ends a page step overshoots. `setValue` clamps with `std::clamp`, and `moveTo` probably goes through it, so this should be harmless, but I'll confirm.

Separately, `SliderRow` colours its title and value labels with `labelColor(0.58)`. The other editors are moving their secondary text to `hintColor()`, and both labels here should follow, so the tone is defined in one place.

Tests should check that Home and End reach the exact bounds. They should check that Page Up from the middle adds a tenth of the range, and that Page Up near the maximum stops at the maximum. They should also check that `bar()` is 6 narrower than the widget and inset by 3 at each end.